The command-line handling for flightlog's modes lives apart from the modes themselves. Each mode's own rules and help text are kept away from the code that runs it, which makes them easy to let drift as options are added. For --envelope, I want the mode to own its checks and its help paragraph. It should refuse positional values and out-of-range --every or --part with clear usage messages. It should also refuse -j, --first-line, --every or --part when combined with --from-parts.

Right now RunEnvelopeMode only takes a filled-in EnvelopeOptions and runs. Everything before that sits apart from the envelope unit: reading the line, checking values, and deciding which options the mode refuses. The shared header is becoming two tables, options and modes. Each mode gets a Command function that checks what is its own and calls its Run, plus an About text for the help. The option table already records which modes take which option (-j and --first-line take kBatch | kEnvelope), so refusing a foreign option is generic. What is left here is only envelope-specific. That means no positional values, since flights come from standard input. It means --every within 1 to spread::kMaxEvery, with spread::EveryProblem() as the message, and --part within 1 to spread::kEnvelopeMaxFlights. It also means --from-parts excludes -j, --first-line, --every and --part, because a join has to use the parts as they were made.

I read --first-line with value_or(1) and trust CheckFirstLine to have refused a bad value earlier. I keep the help text's figures to what the mode does: 699050 flights at most, the five nearest-rank percentiles, and K as the smallest value that keeps everything within 128 MiB. Tests should pin down each usage message. They should cover --part at 0 and just past the maximum, a bad --every, a stray positional argument, and --from-parts with each of the four conflicting options. They should also check that valid combinations still reach the run unchanged.